The duel test fixture has more ceremony than it needs. Scripting random draws goes through a separate fallback helper for unqueued draws, and counting spawned actors or floating texts uses hand-written counter loops. Readers have to scan several small helpers to see what a test stubs. The fixture should read more directly, while every test keeps seeing exactly the same draw values, spawn counts and float counts as today.

Today DuelDraws::Draw records each requested range in asked, looks up a queue in queued with find, and when there is no queue or it is empty it hands off to Default, a switch returning 50 for 100, 13 for 27, 3 for 5 and 0 otherwise. Spawned walks spawned with a manual counter, and CountFloats loops over ShownFighterFloats comparing the fighter pointer and text. None of this is wrong; it is just longer than the intent. I plan to fold the fallback into one conditional expression inside Draw and replace both counting loops with std::count and std::count_if. I am not restructuring the fixture more widely, because the helpers' signatures are what tests call.

The one behavioural nuance is that using queued[n] instead of find inserts an empty deque for any range that was never scripted. Draw still returns the same fallback, but if any test inspects queued, for example checking that it is empty or drained after a duel, that check may now see extra keys, so I need to look for such uses. I should confirm <algorithm> is included for std::count and std::count_if. CountFloats compares s.text to a const char*, which presumably works because text is a std::string; the lambda keeps that comparison unchanged. The existing duel tests passing unchanged, especially ones relying on the 50/13/3 defaults and on spawn and float counts, is what pins this down.